Several test files each carry their own copy of the code that turns builder-made GIF bytes into a QByteArray. Some also carry their own Qt application setup and event-loop waiting helpers. The copies drift and clutter the tests. Each test should share one definition so the conversion and the waiting behave the same everywhere.

In this file, ThreeFrameGif builds a three-frame GIF with MakeGif into a local std::vector<uint8_t>. It then copies that vector into a QByteArray with a reinterpret_cast and a qsizetype size cast. The same two lines appear in other tests, sometimes as a local AsQt and once as a local Bytes. The shared Qt test header already holds the application and the RunUntil/Drain helpers. The plan is to put one inline AsQt(const std::vector<uint8_t>&) there, in qm::test, and have every test call it.

Here ThreeFrameGif becomes a single return of AsQt(MakeGif(...)). The temporary vector lives until the full expression ends, so the copy is fine. The copy has to stay a real copy and not QByteArray::fromRawData, because the vector goes away right after. I still need to check that this file includes the shared header and that its namespace resolves AsQt. The other files have to drop their local copies, or there will be a redefinition or ambiguity. The existing tests should pass unchanged; no new test is needed.